Saving a game history currently gives no feedback. The file dialog can show any folder, but the game always lands in the history folder, so players may look for it in the wrong place. After a save, the status bar should say where the game was actually written.

Today ItemSaveHistClick asks HistFileDialog for a name and, if one comes back and the active window has a Board, calls SaveGameState(name). That is all. The test hook can return a path such as /tmp/elsewhere/Kopie.zrh, but the file ends up as Hist/Kopie.zrh. So the folder the dialog showed and the folder the file went to can differ, and the player is told nothing either way. The simplest honest fix is to report the real destination in StatusPanel. I build it from DataRoot::HistDir() plus the name and pass it through QDir::toNativeSeparators so it reads correctly on Windows. The message text is "Spielstand gespeichert: %1". I also restructure the code into an early return, so the message only appears when a name was chosen and a board exists. Cancelling therefore leaves the status bar untouched.

The test should trigger the save through Ctrl+S rather than calling the slot directly. It should check that the copy in Hist matches, and it should compare the exact status text against the native form of Root->Path("Hist/Kopie.zrh"). That comparison only holds if the name is a plain file name. How HistFileDialog reduces the chosen path to one still needs a look.